Reloading the world's data while the game runs should never leave it half-changed or leak memory. Today, if the brushes file is missing or unreadable, or the object map holds a colour with no brush, the freshly loaded object map is lost. Worse, a map that fails the colour check has already been made the world's map. The brushes file should also open the same careful way other data files do, so a pipe or directory in its place cannot stall or confuse the load.

Right now parse_brushes loads objmap.bmp, reads the brushes file, then calls objmap_set. objmap_set stores the surface in g_objmap and g_objmap_extent first, and only then scans every pixel, calling brush_error on a colour with no brush. Since a failure unwinds out of a reload, the rejected map is left as the world's map. If brush_read_file fails earlier, the surface from img_load_bmp is simply never freed. brush_read_file also uses plain fopen, while the other readers are moving to ufile_open, which refuses anything but a regular file and opens without blocking, so a FIFO named brushes cannot hang the reload.

I'll move the two global assignments to the end of objmap_set, after the surface is unlocked, so the world only takes the map once every colour has a brush. In parse_brushes a small local guard owns the surface and frees it in its destructor unless ownership has passed. I clear it right after objmap_set returns. That is simpler than wrapping each failing call, and it covers both brush_read_file and the colour scan. I'll also call ubusy() once per row of the scan, probably to keep progress or a watchdog alive on a large map.

Other things still need a look. What happens to the previous g_objmap on a successful reload? I should check that a failing reload keeps the old map intact. Tests should pin down three cases: an unknown colour leaves g_objmap and its extent unchanged and frees the new surface; a missing or non-regular brushes file fails cleanly without leaking; a valid reload installs the new map.